When the print dialog cannot look up a CUPS queue, it always says there is no such queue on the server, even when the real problem is something else, such as an unreachable server or a refused request. Only a genuinely missing queue should be reported as missing. Other failures should say that the queue could not be queried and give the CUPS error, so users are not misled.

Today LoadQueuePrinter calls cupsGetNamedDest, and whenever it gets back a null destination it returns "there is no queue X on the CUPS server Y" with cupsLastErrorString() appended in parentheses. That treats every failure as a missing queue. A connection failure or an authorization error gets the same wording, and the actual cause is buried at the end. The fix is to check cupsLastError(). When it equals IPP_STATUS_ERROR_NOT_FOUND, I keep the "there is no queue" message, and the CUPS string can go because it adds nothing. For any other failure I return "cannot ask about …" built with OnServer(queue), followed by cupsLastErrorString(). I use the existing OnServer helper so the queue and server are described the same way as elsewhere in the file. It is probably defined there already, but I should confirm that. The <filesystem> include looks unused, so I will drop it.

A test should pin down both branches. Asking for a queue that does not exist should produce the no-queue message with no error suffix. Simulating an unreachable server should produce the "cannot ask about" message and include the CUPS error text.